Today, a local process that lacks the token can keep the /decide endpoint's room full. It sends heads that announce large bodies and holds them, or it sends many small heads. Genuine permission requests from the hook then wait or are refused. A client that has the token should be let in before the server reads its body.

Right now the request signature is compute_mac(token, kRequestLabel, nonce, body), and the server can only check it once the whole body has been read. So the server bounds /decide requests past their head, and the bytes of /decide bodies, without knowing who sent them. Anyone can use up those bounds, and the hook's own request gets caught behind them. I want a second signature that covers only what the head carries. It is compute_mac(token, kHeadLabel, nonce, length), where length is the body's Content-Length in decimal, sent in its own header, kHeadMacHeader. The label "asking-head" keeps this signature apart from the body signature. The body mac stays in place, so the body is still checked.

The constants go here beside kRequestLabel. The client that sends /decide has to compute the head mac over the same length string it puts in Content-Length, and its test has to expect the new header. On the server, a head signed with the token should count as a token-bearing request, not draw on the unverified pool. A test should fill /decide with tokenless heads and check that a signed request still gets through.